Pasting a link while the tool setup is still running opens a preview. If setup finishes before that preview's title lookup has answered, the title and thumbnail never show up. The restart that fetches the details now that yt-dlp exists leaves them out. The preview should always end up with its title, thumbnail and details. It also should not look the title up twice when the title is already there.

Today setupDone, when the preview is active, available and has no height yet, calls startPreview with fetchTitle false. It only asks for the details the first worker could not get while yt-dlp was missing. Restarting bumps the preview generation, so the first worker's outstanding title reply becomes stale. That worker then also skips the thumbnail. If setup ends before the title reply has arrived, the preview ends up with neither. I will make the restart ask for the title again when preview.titlePending is still set or no thumbnail is present. When both are already here, it stays false, so there is no second title lookup or thumbnail fetch. I prefer this to always refetching the title because the common case, where the title arrived during setup, would then do redundant work.

The existing test for setup success has to deliver a video-info reply and set a thumb before jobDone. Then it can still expect fetchTitle false, fetchDetails true, the title kept, the thumb kept and detailsPending set. A new test ends setup immediately after showing the preview. It expects the second preview call to fetch both title and details, and titlePending to be set. Workers are detached and may record their calls in any order, so the fake's previews() should sort by generation. Otherwise previews()[1] in these tests may not be the restart call.